When a launch runs in handover mode and the program it leads to is a browser, closing the browser should end the wait. It often does not: browsers commonly leave a helper process running for a moment after the main window closes. The launcher takes that helper as a fresh successor, forgets that it was following a browser, and when the helper exits it keeps searching until the full search limit runs out. The caller is left hanging long after the user has closed the browser. The wait should end when that helper ends, well before the search limit.

In `FollowHandover` the loop sets `browserLike` once the adopted process has run for `kBrowserLikeMs` or has descendants. When the adopted process stops running, the loop looks in the process table for a successor. If it finds one, it adopts it and resets `browserLike` to false. If it finds none and `browserLike` is set, it returns. The trouble is the reset. A helper that the browser itself started and that outlives it briefly is treated as a stranger. When that helper exits, nothing remains and `browserLike` is false, so the loop carries on until the search gives up.

My fix is to remember what ran below an adopted process. While the adopted process runs, is younger than `kBrowserLikeMs` and `browserLike` is still false, each round already lists processes and computes `DescendantsOf`. I want to keep the (id, start time) pairs of those descendants in a set. The start time matters because an id alone can be reused. When a successor is adopted, `browserLike` survives only if it was already true and the successor is one of those recorded helpers. A successor of another kind still starts afresh. I considered simply never resetting `browserLike`, but that would end runs early when a browser-like process genuinely hands the page on to an unrelated program. Tying it to observed descendants keeps that distinction. One cost: the running branch now lists processes every round, not only until `browserLike` turns true, because helpers can appear late.

There are edge cases. A helper that is started and gone within one poll round is never recorded, so the test has to give the search time to see it. A helper adopted this way also keeps the flag, so its own end returns at once. If it starts further helpers, those are recorded below it in turn.

The test adds a browser case beside the existing handover cases, using the `launch_tree` helper with one child. It waits for both pid files and for the launcher to adopt the parent. It then sleeps three `kHandoverPollMs` so the descendant scan has run. It ends only the parent, not the tree, which needs a small `EndOnly` that uses `TerminateProcess` on Windows and `kill` with `SIGKILL` elsewhere; that in turn needs `<signal.h>`. The test expects the launcher to move to the helper, then ends the helper. The launch must finish within `kEventLimit` with `Followed()` true, and the time must still be before `searchOver`. That last check is the one that pins the bug.